On a build or platform without threads (the page build), saving through the background writer fails. Starting the writer thread throws std::system_error, so the file is never written. Saves should still land there, done on the calling thread, while desktop builds keep writing in the background.

Today BackgroundWriter::write stores the path and text under the mutex and sets _pending. On first use it starts _thread running run(), then notifies _wake. Nothing catches a failure from the std::thread constructor. Where threads are unavailable, that std::system_error escapes write and the pending text is never written. I want a fallback that does the work synchronously. I'll add a _noThread flag. It starts true when TAVRICK_NO_THREADS is defined, and it also gets set when thread creation throws. When it is set, write calls a helper, writePendingHere.

The helper copies the path and takes the text under the lock, then clears _pending. It calls writeFileAtomically outside the lock and prints any error to stderr. Then it re-locks to store _error and bump _completed, so callers that watch the completion count still see progress. I still need to check that flush and the destructor don't wait on _done or join a thread that never started. A test should force the no-thread path and confirm that the file is written, that _completed increments, and that errors are recorded.